The graphics layer still carries leftover wrappers that duplicate other facilities or no longer fit the rendering paths. These are the raw surface lock pair with its descriptor struct, a list-specific surface release helper, and a whole-surface texture registration on the sprite batch. Each one widens the API and has to be maintained, and the lock pair is not even offered under Direct3D. I want these redundant entry points gone, with the existing tests kept passing.

Today DDLock fills a SurfaceLockDesc and hands out the raw bits of a DirectDraw surface. Under Direct3D it only reports NotOffered and returns TRUE without touching the bits. DDUnlock undoes it. The header already declares cSurfaceLock as the lock holder for the software blitters, so DDLock is a second, weaker way to do the same thing. DDReleaseSurfaceList is a one-line loop over DDReleaseSurface, just like the deque version. SpriteBatch::AddTexture only forwards to FindOrAddTexture with bCell of 0. I plan to drop all three sets: the declarations and the SurfaceLockDesc struct from the header, plus their definitions in the matching source files. The deque release helper and AddTextureCell stay.

Callers need a look before I remove anything. In the tests I can see, the LocksReadAndWritePixels test uses DDLock and DDUnlock. Its DDBltFast pixel checks already cover read and write, so I'll drop the lock section. The surface list test can release its entries with a plain loop over DDReleaseSurface. The sprite batch order test moves to AddTextureCell(&a, 0, 0). That sets bCell to 1 where AddTexture used 0, so I need to check that the ordering expectations still hold. Any other callers in the project probably need the same migration.